The array layout benchmark times BM_ArrayLayout and its floor, BM_ArrayLayoutFloor, at 1,000, 10,000 and 100,000, but nothing checks that the layout stays close to the floor. The layout should stay within twice the floor's time at each of these sizes, and a run should flag any size that drifts past that.

Right now the file registers BM_ArrayLayout and BM_ArrayLayoutFloor with three Arg sizes each, in milliseconds. A person has to read the numbers by eye to see whether the layout has drifted from its floor. The other benchmark files are gaining goal declarations through bench/bench_goals.h, using BENCH_GOAL with benchgoals::ratio, limitMs or counterAtMost. This file should follow that same pattern and not roll its own check inside the benchmark body.

A ratio goal compares two reported benchmark names. Google Benchmark names arguments as "BM_ArrayLayout/1000" and so on, so I need one goal per size, and each must pair with the floor at the same size. I use a factor of 2 for every size and add a short comment saying so. I put the goals after the BENCHMARK registrations, as the other files do, and add the include. A name typo would probably make the goal check fail to find the run, so the names must match the registered Args exactly.